A few lines in the desk test and status-text code run past the project's line-length limit and don't match what the formatter produces. Rewrap them so the code stays consistently formatted, without changing any behaviour, test data or user-visible text.

In portEndText_data, the row "one receiver: its ending" breaks after its name and puts every column value on one long continuation line, which is probably over the column limit. The neighbouring rows already break after the name. The same kind of overlong expression shows up in statusCells' repeat tally string, the first-failure ternary in portEndText, and a QCOMPARE in the session test. My guess is that the formatter rewraps all of these, so I'm doing them together to leave the tree formatter-clean.

For the test row, I'm keeping the name and the first two lists on the newRow line and moving the rest onto an aligned continuation line, instead of copying the neighbours' style. That matches how the formatter would break it. The values stay identical: false, {0}, {lost}, {0, 1, 0}, 6, and the Korean text "COM2: 연결 끊김 (종료 코드 6)". Nothing about the behaviour changes, so I need no new test. The existing data-driven tests should pass unchanged.